Two problems show up on menus in the editor. With a long entry, the text runs under the drop-down arrow, because the arrow is drawn well in from the right end instead of where the text stops. Also, a preset name typed in another script shows up as missing glyphs in labels. Separately, message and confirmation boxes raised through the look-and-feel come up as plain stock windows, not sized and styled like the editor's own boxes. Menus should keep their text clear of the arrow, names should be readable in any script, and every box should match the editor.

Today `drawComboBox` hands all the drawing to `LookAndFeel_V4::drawComboBox` and only adds the focus outline. `positionComboBoxText` gives the label a width of `box.getWidth() - box.getHeight()`, which assumes the arrow fills a square of the box's height at the right end. The stock drawing does not place the arrow there. It sits about 30 pixels in from the right. On our short menus that is further left than the height-sized square, so the end of a long text is drawn underneath the arrow. The label and the arrow disagree about where the text stops, and that disagreement is the bug.

I don't want to keep tuning the label to match the stock geometry. Instead I'll draw the box myself and have one static, `noexcept` function define the arrow's square. It returns a square of side `min(height, width)`, with both values clamped at zero first, anchored at the right edge. Three places will use it. `drawComboBox` places the chevron from it. `positionComboBoxText` ends the label at the square's left edge, giving it that edge less one pixel as its width, clamped at zero so a very narrow box never gets a negative width. The layout test helper `textsCutShort` will flag any label that runs past the square and measure the room from the label's real width minus its border. Before, it guessed `width - height - 6`. Because it is static, the test can call it without a look-and-feel instance.

The new drawing fills a rounded rectangle with corner radius 3, inset half a pixel, using the box's background colour, and outlines it with the outline colour. The chevron is stroked 2 pixels wide inside the square, after the square is narrowed on each side by 0.3 of the height. It uses the arrow colour at 0.9 alpha when the box is enabled and 0.2 when disabled. The focus outline stays as it is. When the box is narrower than it is tall, the square covers the whole width and the label shrinks to zero. That is acceptable, and the test will report it as cut text.

For other scripts I'll override `getLabelFont`. It asks `fallbackFamilyFor` (from the text-fonts header) about the label's text. If that returns a family, it builds a font in that family with the label's height and style flags. Otherwise it returns the label's own font unchanged, so Latin names render exactly as before. The preset name fields are text editors, not labels, so those dialogs need their own hook. That will be a small helper that swaps in a font with the needed characters whenever the text changes.

`createAlertWindow` currently returns the stock window and sets our look on it. I'll construct the editor-sized box instead, and I have to keep the buttons and keys users already rely on, probably matching what the stock window assigns. With one button, it returns 0 and answers both Escape and Return. With two, the first returns 1 on Return or its lower-cased initial, and the second returns 0 on Escape or its initial. With three, they return 1, 2 and 0, with Escape on the third. When two buttons share an initial, the second loses its letter shortcut. An empty button text gives a zero character, which probably yields a key nobody presses. That should get a quick look.

The preset windows and the save dialog also switch to the editor-sized box. `showWarningOver` then targets the editor window that holds the part and does nothing if that window isn't showing. Tests should pin down four things. First, every menu's label ends at or before the arrow square, and its text fits in the label width minus the border. Second, the two- and three-button key mapping holds, including the shared-initial case. Third, a label holding non-Latin text gets a fallback family while a plain one keeps its own font. Fourth, the helper stays correct for zero and negative sizes.